Every Gateway builds its basket from nothing, so a thread that sends large baskets over and over (a send may hold a million rows) allocates and writes fresh memory for each new gateway. When one gateway is done, the next gateway made on the same thread should reuse the memory its basket had. This must not be visible to callers. A new gateway must still begin with an empty basket, whether or not the previous one sent its rows, and the strings the old rows referred to must be released, not kept alive.

Today the basket is four parallel vectors on the object: m_owners keeps the QStrings alive, m_texts and m_numbers hold views into them, and m_asGsmText records whether the MSG gets NormalizeGsmText. Gateway() is defaulted, so each new object starts with no capacity. A caller that calls reserveBasket for a long list pays for that allocation on every gateway. Once the object dies, that memory is gone.

I plan to put the four vectors into one Storage struct with clear() and capacity(), which is the texts capacity. A thread_local spare Storage sits behind a static accessor. The constructor swaps the spare in if it has any capacity. The destructor clears its own storage and swaps it into the spare, but only when its capacity is larger than the spare's, so each thread keeps the storage of its longest basket. I rejected a shared pool with locking, since the usage is per thread. Clearing before the swap matters: if it didn't happen, the spare would keep QStrings in owners alive and the next object would inherit rows. Adding a user-declared destructor means I should default copy and move explicitly. A moved-from object probably has empty storage, and its destructor then simply does nothing useful. Every use of m_owners, m_texts and the others (basketCount, SmsBasket, clearsmsbasket, reserveBasket, hold, putInBasket) has to go through m_basket.

There are edge cases. The first gateway may fail to send, because of a refused URL, and keep its rows in the basket. Or it may send, after which the basket is emptied by any reply. In both cases the next gateway must see none of those rows. A destroyed gateway whose capacity is not larger than the spare's never swaps, and its storage simply frees normally with the object.

The test needs rows for both cases. The first gateway reserves 100 rows so the swap happens, then adds one plain row and one GSM row and sends, expecting "ID" only when it sent. After the first gateway goes out of scope, the caller's own text and number QStrings must be detached, which proves owners were cleared. Then a new gateway must report basketCount 0, an empty basket text, and "-2" for an empty send. After one new row, only that row must appear in the body the server receives.